The scroll message screen, like several other send screens, hard-codes the CSV file names it asks the transfer window to send ("SCM0UALL.csv" for all messages, "SCS0UALL.csv" for a numbered one). Those names are also kept in the data file catalogue, so the two lists can drift apart. Each send should name its file from the single catalogue entry for its table instead.

Today cmdDownloadM_Click and cmdDownloadS_Click write the scroll rows through sendScrollRows, then call requestTransfer with TransferSend and a literal file name. The catalogue already pairs "SCM0UALL.csv" with KVB_3F and "SCS0UALL.csv" with KVB_40, so the names exist in two places. The writers elsewhere are moving to writeTableFile, which looks up dataFileOf(table). If I have the screens ask dataFileOf("KVB_3F") and dataFileOf("KVB_40") too, what is sent always matches what was written. I need to include the DataFileWriters header. requestTransfer now takes a request struct with .mode and .files, so I switch to that form as the other screens are doing. The flexi barcode and preset key screens drop their callback argument. Neither download here passes one, so nothing moves out of a callback.

The main edge case is a table missing from the catalogue. I still need to check what dataFileOf returns then, and make sure it is not quietly an empty name. A test should pin down that dataFileOf("KVB_3F") gives "SCM0UALL.csv" and dataFileOf("KVB_40") gives "SCS0UALL.csv". It should also check that each download queues exactly that one file for sending.